While a bill is being filled, every line that is written scrolls the lines dataset, and the footers redo their work on each of those scrolls. On a long fill this repeats the same footer work once per line. The footers should follow each line dataset's scrolls only once, after the fill releases the lines. Scrolls of the header, and scrolls after the lines are released, should still be followed at once.

In TFBILL, EndFillBatch and ReleaseFillLines both call fillBatch_->ReleaseLines(). EndFillBatch then writes the held-back totals and resets the batch. Meanwhile FooterAfterScroll runs in full on every scroll, including the per-line scrolls of a fill. The plan is for FooterAfterScroll to first ask the batch whether it holds this scroll. The batch records only datasets that are among its lines, keeps each one once and moves it to the end when it scrolls again, so the last-scrolled dataset is last. Once the lines are released, HoldScroll returns false and later scrolls go through directly.

Both release points then need the same sequence: release the lines, take the held scrolls, and call FooterAfterScroll for each of them. A small helper in the anonymous namespace keeps that in one place. The order inside it matters. Releasing first makes the replayed FooterAfterScroll calls run through rather than being held again. In EndFillBatch the replay also comes before WriteHeldTotals. The test should pin down that header scrolls are not held, that a line dataset scrolled several times appears once in last-scrolled order, that taking the scrolls empties the list, and that nothing is held after ReleaseLines.